Two start-up problems with file names given on the command line. First, when the named file does not open, whether it is missing or is a name with no extension and so no level kind, the whole editor refuses to start. It should report the failure, naming the file, and then open normally with no level loaded. One bad argument should not lock the user out. Second, level names with non-ASCII letters, such as accented or German letters, should appear in the window title and the File menu's recent-files list exactly as the file system spells them, in UTF-8.

Today `AFailedStartWritesNoSettings` treats "a named file that does not open" like a missing `BYXBase.so`. It expects start-up to fail with "Failed to open document" and no settings written. That is too harsh. A missing library really does prevent the editor from working. A mistyped or stale file name only means there is no level to show, and the user can still open another one from the running editor. So I take that case out of the failed-start table and give it its own test, where the app starts and says what went wrong.

The new test covers two kinds of failure. One is a path that does not exist (`gone.lvx`). The other is an existing file named `mylevel`, which has no extension and so no level kind. Both should behave the same way. `InitInstance` succeeds, `Started()` is true, and the main frame is visible. `ZivDocument()` is null. Exactly one box appears, and its text is the named path followed by "\nFailed to open document.". `ExitInstance` returns 0. Each iteration resets the app and the settings, so the two cases do not leak into each other. In the app, the open failure on the command-line path has to become a reported, non-fatal outcome rather than aborting start-up. That code still needs a careful look so the frame is actually shown afterwards.

For names, the title and the recent-files entries probably decode file-name bytes as the editor's code page. A UTF-8 name like "Größe Halle ñ.lvx" then turns into mojibake. Decoding everything as UTF-8 would break the editor's own code-page text, such as curly quotes, that sits in the same strings. The approach I want, which the text tests pin down through `plat::FromNameText`, is to read valid UTF-8 sequences as UTF-8 and fall back to byte-by-byte code-page decoding otherwise. Truncated, overlong, surrogate and out-of-range sequences all count as invalid. The title and the recent-files menu then need to use that decoding.

The UTF-8 test opens such a level from the command line and pumps events. It checks that the title is "ZIV - " plus the name, decoded as UTF-8. It then finds the "&File" menu through the menu bar and emits `aboutToShow` so the recent list is filled. Finally it checks that some action text contains the decoded name. That needs the `QMenu` and `QMenuBar` headers.